The 2D view draws into a picture of a fixed 1600 × 1200. On a QHD screen, on a maximised Full HD window, or in a tall narrow window, the view is larger than that picture. So "Save picture" cannot write the visible part at the view's size, and "Open picture" loads into a canvas that does not cover what the user sees. The picture behind the view should be at least the default size, at least as large as the view, and never larger than a fixed maximum. Saving and opening should honour that size.

Today the tests for the picture commands assume the picture is always 1600 × 1200. OpenPicture checks Width() and Height() against those literals. It clips the far-corner pixel with std::min against them, and it checks the "outside" colour only when the loaded image is smaller than 1600 or 1200. SavePicture is exercised only with views that fit inside that size: 500 × 400, 17 × 9, 320 × 200 and 40 × 30. Nothing covers a view that is wider or taller than the picture, which is exactly the case that breaks on larger screens.

The cause is the fixed picture size. The fix is a size derived from the view: each dimension is the larger of the default and the view, clamped to a maximum. A collapsed or negative view falls back to the default. The picture grows to that size when the view outgrows it, keeping its old pixels at the top left and filling the new area with the background colour. One alternative is to reallocate and redraw from scratch on every resize. I prefer growing only, never shrinking, because a shrink would throw away drawn graphs when the user briefly makes the window smaller. The growth path has to take care of overlays drawn by inversion: the temporary grid and the scan marks. They must be taken out before the grow and put back after it, or parts that ran past the old edge would leave traces. That part is covered by its own tests elsewhere.

For this test file, the OpenPicture cases need a view size. I give the case two defaulted fields, 539 × 468, a small view that still maps to 1600 × 1200, so the three existing cases keep their meaning unchanged. The test sets the view on the state before running the command. It computes the expected size with the same sizing rule and compares against that instead of literals. Two new cases use a 2400 × 1300 view. One is a small image laid over the old content without clearing. The other is a 2000 × 1500 image on a cleared background, which is wider than the default but taller than the grown picture, so it gets clipped vertically while the area to its right shows the background.

SavePicture gains a 2560 × 1391 PNG and a 900 × 1500 BMP. The first is the QHD case, wider and taller than the default. The second only exceeds the default height, so width and height are handled independently. Both must come out at exactly the view's size and in the right format.

Saving probably no longer completes synchronously inside Run. Handing the image over without copying, and writing a large file, suggests the write is finished later through the event loop. So every test that reads the saved file or checks the status afterwards needs to let pending work settle first. That covers the parameterised save, the unwritable-folder case and the 3D frame save. Without that step they would race the writer. I still need to check that the fixture's settling really drains whatever the save schedules.

The tests should pin down several things. The opened picture has the view-derived size in both dimensions. The loaded image sits at the top left with its far corner intact. Pixels just past the image show either the background or the old grey, depending on clearing. Saved files match the view's size and format even when the view is larger than the default picture.